When a wizard run does not finish cleanly, the finish page does not say so. Only twenty errors are kept and the rest are silently dropped, so the error that actually ended a long run can go missing. A run aborted from the continue dialog reads like any run with errors and does not say where it stopped. The finish page should report a stop as a stop, name the table it stopped in, say how many errors went unlisted, and always show the error that ended the run. A profile run that names a table the source lacks should list that table and exit as a run with errors.

Today `gui_finish_page::page_init` takes `shell.errors()`. If that list is empty it shows the success text. Otherwise it shows the generic `error_text_` and joins the kept errors, replacing newlines with spaces and adding an empty line after each one. The shell keeps only the first twenty errors, and the existing `OnlyTheFirstTwentyErrorsAreKept` test fixes that limit. Nothing records how many errors came after those twenty, and nothing marks which error stopped the run. So a run that fails at error 23 shows errors 1 through 20 and gives no sign that it stopped. The page also sets no title in this path, so a stopped run looks the same as a finished run that merely had errors.

To fix this, the shell should return a record instead of a bare vector. The record holds the first twenty errors, a count of the later ones, and the error that ended the run if it fell outside the first twenty. `keep_error` gets a flag that marks an error as the ending one. If that error is already among the first twenty, it is listed there and not repeated. For the title and result text I will use `quarnel_convertor::run_failed()`. When the run stopped, the result text names `get_current_table()`, but only if `table_count` is above zero and the name is not empty. Otherwise it says the run stopped before its end without naming a table. This covers a stop before the first table and a stop after the last one, while the destination is being completed. I considered deriving "stopped" from the error list alone, but a run with errors that ran to its end is not a stop, so the convertor's own failure state is the right source.

There are edge cases. A stopped run can have no kept errors, so the page must set the stopped text and return without showing the errors control. The "more" line needs the right singular or plural. The shell unit test changes into a table of rows: 25 errors with no ending error, an ending error at 23, one at 20 that stays inside the list, and one at 21 that is kept as the ending error.

For the profile-mode tests in this file I want two cases. First, a profile that maps `EMP` and a table `GONE` the source does not have. `run_to_finish` should return 1 with no message boxes. The result text should be the generic error text, and the error list should read exactly "Table GONE not exists" followed by an empty line. Loading the dump into a fresh database should still give both EMP rows, including the quote in O'Hara and the NULL name. I need to check that `run_to_finish` can hand back the error text, and extend it if it cannot.

Second, an aborted run. The profile maps `EMP`, then `QBAD` selecting from a missing table, then `ZZ_LATER`, with create_table on. A watcher presses Abort in dialog 1222 and must fire exactly once. The wizard returns -1, and the finish page shows "Conversion has Stopped" with text naming 'QBAD'. The error list should start with "QBAD: ORA-00942". Loading that dump should stop the client with a non-zero code, leave EMP loaded, and leave EMP as the only table, so ZZ_LATER is never started.

The X-server profile case gains a row where a missing source table exits with 1. A direct-MySQL run test covers the server dropping mid-table after 25 errors, with the "Do not show this dialog box again" option set. It uses a front end that holds the run at the start of `EMP`, so the connection can be cut at a known point.